Files added to a zip archive carry only the DOS date/time stamp and nothing else. On extraction with standard Unix tools, permissions are lost (executables arrive non-executable). Modification times are limited to DOS two-second, local-time precision. I want archived entries to record the file's Unix mode and a proper Unix modification timestamp, so that extracting on Unix restores permissions and exact times the way other zip tools do.

In ZipArchiveWriter::addToArchive, each added entry gets its DOS time via zip_file_set_dostime from DosDateTime(item.modified). After that it may get a store-only compression method and, when a password is set, encryption. Nothing sets the external attributes or the host system. libzip's defaults leave no Unix permission bits, so `item.mode` is probably dropped on the floor. The DOS stamp is all the time information there is. The fix is to also call zip_file_set_external_attributes with a Unix made-by value and the mode packed into the high half. I also add an extended timestamp extra field to both the local and central headers. I put the bit packing and the field layout in a small shared header, UnixEntryFields.h, so the encoding sits in one place and a reader can reuse it. Pulling that header in also seems to collide on the DirectoryLocation name, so I qualify it as Archive::DirectoryLocation in compactsInstead.

The timestamp helper returns the whole field, header included. zip_file_extra_field_set wants only the payload, so I skip the first 4 bytes (id plus length) and pass size minus 4. An empty result means the time cannot be encoded, for example when it falls outside the range a 32-bit Unix time can hold. In that case I skip the field and keep just the DOS stamp instead of failing the entry. Each call chains into `ok` like the existing ones, so any libzip error still fails the add. Tests should read the written archive back and check that the made-by system is Unix and the external attributes' high 16 bits equal the mode. They should also check that the extended timestamp field is present in both headers with the exact mtime, and absent for an out-of-range date.